The allocation tests, which check that the plug-in's processing blocks never allocate and that the allocation count really sees the module's own allocations, only build and run on Linux. On Windows they fail to compile: the aligned operator new and delete replacements rely on the C library's aligned allocation, which MSVC does not provide. Even once they compile, a loaded DLL uses its own runtime's operator new, so the count would see nothing and the tests would pass without checking anything. The tests should build on Windows and count real plug-in allocations there too.

Today the test program replaces the global operator new and delete so it can count allocations while a flag is set. The aligned forms get memory from std::aligned_alloc and give it back with std::free. Each test opens the built bundle through Module, which dlopens it, and then either asks the module's factory for an edit controller while counting is on, or wraps the module in a Plugin and runs float and double blocks through runBlocks.

There are two separate problems on Windows. The first is mechanical: MSVC's runtime has no std::aligned_alloc, and memory from its aligned allocator has to go back through its matching free, not through std::free. I will send the aligned replacements through a small portable pair, TestHost::alignedAlloc and TestHost::alignedFree. These probably live in support/Portable.h, which other test code ported to Windows can share. The five aligned delete overloads must all call the same free, so that no path mixes the two allocators. The unaligned replacements stay as they are.

The second problem is the real one. On Linux the loaded module resolves operator new against the program's global replacement, so the counter sees what the plug-in allocates. A Windows DLL carries its own C++ runtime with its own operator new, and the program's replacement never sees those calls. CountSeesTheModulesAllocations would then fail, and the block tests would show zero allocations whatever the plug-in does. I considered hooking the DLL's allocator or counting through a runtime debug hook, but both are fragile and tied to how the runtime is linked. It is simpler to build the same plug-in objects from the libraries already linked into the test program, calling Tolmer::getPluginFactory directly, which I expect sdk/ModuleHook.h to declare. Those objects then allocate through the program's own operator new. That does not test the DLL as shipped, but it still tests the same code, which is what the allocation checks care about. The header comment needs to say why Windows takes this route.

To keep the tests free of #if blocks, I will put both routes into one small struct, CountedPlugin, which holds a factory and a Plugin. On Windows it holds an IPtr that takes ownership of the directly obtained factory. Elsewhere it holds a Module and the module's factory pointer. Member order matters here. The Module has to be constructed before its factory pointer is read, and the Plugin has to be destroyed before the factory is released or the library is closed. Declaring the members in that order handles both, since members are destroyed in reverse order. Plugin must be built from a factory pointer rather than from a Module, so I still need to check that Plugin has that constructor, and add it if not.

CountSeesTheModulesAllocations can no longer assert module.loaded(), because on Windows there is no module. It will assert that the factory is non-null instead. A failed load on Linux leaves the factory null, so that assertion still catches it. The block tests will check subject.plugin.ok() and then run as before.

The tests should keep pinning down two things on both platforms. Creating a controller while counting must raise the count above zero, which shows the counter is actually wired to the plug-in's allocations. And steady-state float and double blocks must not allocate at all. The skip when allocations are not counted, as in sanitizer builds, stays unchanged.